The export tests for the pelgrin32 library mix two concerns. The dispatch test checks each export's return value, but it also reads raw bytes from the shared area to see where writes landed. That repeats layout checks that the decoder-level tests and the byte-for-byte attach test already cover. The tests that run `nm` and the client binary have no time limit, so one hung process can stall the whole suite. The test code is also wordier than it needs to be. I want the export tests to judge behaviour through the exports alone, every child process run to be bounded in time, and the test sources made tighter.

Right now `EachExportDispatchesToItsDecoder` calls the exports and checks their results. Between those calls it uses a `raw32` helper to read 32-bit values at fixed offsets. It checks `bandRecord(0, 1) + kThreshold`, `bandRecord(0, 3) + kValue` and offset 4, and it also checks `word(3)`. Those reads check where a decoder puts things, not which decoder an export reaches. The per-group tests in the decoder test file already pin exact byte changes for each index through `expectWrite` and `sameBytes`. I'll drop these raw reads, and once they are gone `raw32` has no callers, so it goes too. I'll keep `word`, because other tests in this fixture probably still use it, and I'll check that before touching it. Every read-back stays in place: `DllCFunc(17, 0)`, `DllPeek(17)`, `EDllPeek(17)` and `DllCFunc(16909056, 0)` still show that a write through one export is visible through another.

The library-symbol test and the client helper in the process tests both build a default `RunOptions` and set only `arguments`. As far as I can tell, that means `runProgram` waits as long as it takes. If `nm` or the client deadlocks, for example on the shared area, the suite just hangs and never reports a failure. I'll build the options in one expression with the arguments and a final `std::chrono::seconds(20)`, which I read as the time limit, and leave every other field empty or false as before. I need to check the field order of `RunOptions` against its definition, because positional aggregate init breaks silently if the fields are reordered. The alternative is to keep setting fields by name and add a timeout line. That is clearer about intent but longer, and aggregate form matches how I'm compacting the rest.

The `nm` parsing currently skips empty lines before taking the text after the last space. I want to drop that guard. The edge case is real: an empty line has no space, so `rfind` returns npos, npos + 1 wraps to 0, and `substr(0)` inserts an empty string, which would break the set comparison. So before removing the guard I must confirm that `lines()` never yields an empty entry, including for trailing newlines. If it can, the guard stays.

In the decoder test file the changes are purely about shape. `Change` and `WriteCase` collapse to one line each, with `Change`'s comment moved beside it and `WriteCase`'s onto the line above it. The expected-bytes loop becomes a conditional expression choosing between `setI16` and `setI32`. Pairs of no-op cases share a line. None of the case data or expectations change.

As for what the tests should pin down after this: each export still returns the documented value for each index form, and `nm` reports exactly the sixteen names with C linkage. A hung child process should now fail within the limit instead of blocking the run. I'll run the whole suite to confirm nothing depended on the removed assertions or on the empty-line filter.